Comparing names in `SameName` is slow. Every call that isn't an exact match goes through `UpperCase` on both strings, and that calls the case-mapping service, even for plain ASCII column and table names, which are nearly all names. Lookups and tool runs should be faster, with no change in which names count as equal.

Today `SameName` returns true on an exact match. Otherwise it builds `UpperCase(A)` and `UpperCase(B)` and compares them. That means two allocations and a trip through the case-mapping service on every mismatch, and name comparison happens a lot, so the cost is repeated constantly. My fix is a fast path: if every char16_t in both strings is below 128, I compare the lengths first and then fold a–z to upper case character by character with no allocation. Everything else, including any non-ASCII character, still goes through `UpperCase`, so the Unicode behaviour stays as it is. I'm not going to cache the upper-cased forms. The inputs vary too much for a cache to pay off, and a plain scan is cheap.

The fast path only changes results if `UpperCase` does something unusual on ASCII input. A Turkish-style locale folding 'i' to a dotted capital I is the case I can think of. It probably uses root case mapping, but that needs a look. A test should pin down a few cases. ASCII names that differ only in case should match. Strings of different lengths should not match. Punctuation near the letters, such as '@', '[' and '`' against '{', must not be folded. A mixed-case accented name should still match through the Unicode path.